When a termination signal closes the "save changes?" dialog, the answer can come out as something other than cancel: it may read as not being able to ask at all, or as a real reply. No answer should be taken from an interrupted dialog, and nothing should be discarded because of one.

Today `DesktopRequester::AskToSave` runs the dialog through `RunChild` and reads the result in a fixed order. It returns UNAVAILABLE when the child did not start, CANCEL when it did not exit normally, and otherwise passes the exit status and output to `ReadSaveAnswer`. An interruption can slip through either end. If it happens before the dialog starts, the caller gets UNAVAILABLE and may go ahead as if no question could be asked. If the dialog program catches the signal and exits with an ordinary status, `ReadSaveAnswer` may read that status as a reply, possibly a discard.

`ChildResult` reports whether a termination signal interrupted the run in `interruptedBy`. I check that field first and return CANCEL, ahead of the started and exited checks, because cancel is the only answer that loses no work. `RunDialog` should likewise give no output in that case. Its comment needs to say so, and its body still needs a look to confirm it behaves that way. A test should pin CANCEL for an interrupted run that never started, and for one whose exit status would otherwise map to a discard.